Capacitor projects keep full-screen launch pictures: Splash.imageset in the iOS asset catalog and drawable*/splash.png on Android. When icons are regenerated, these pictures are left untouched, so the app still opens on the old or template launch image. Each existing launch picture should be redrawn at its own size, with the launch screens' logo centred on their background. The dark variants (dark appearance on iOS, night folders on Android) should use the dark look.

Today the Xcode project kind only collects app icon sets. For each asset catalog that holds the named .appiconset, it stores the set, and plan() turns only those sets into images. A Splash.imageset next to it in the same catalog is never read. I'll give the class a private list of splash pictures. Each entry holds the file relative to the project folder, its pixel size and whether it is dark. An addSplashSet(root, catalog) helper fills the list and is called where each icon set is found. Reading the actual PNG size, rather than trusting sizes from Contents.json, keeps every picture at its real canvas. That needs a non-square counterpart to presentSquareSize, so I'll split out presentSize. I'll skip entries whose filename isn't a plain name, entries with no readable PNG, and files already taken. That last check matters because two icon sets can share one catalog, and without it the same file would be planned twice.

Rendering belongs in the splash target, which knows the logo and backgrounds. A shared wholeScreen helper there serves both Xcode and Android, and Android gets the matching drawable*/splash.png scan. Tests should pin down several things: a 2732 square gets a logo of about 512 pixels, a dark entry uses the dark background and logo, a missing or non-PNG file is skipped, and two icon sets in one catalog plan each picture once.